Today the CLI reports which reader library it found, but it does not say how it chose that file. It also does not warn when a preloaded object, from LD_PRELOAD or /etc/ld.so.preload, defines reader functions. A program linked against the library would call the preloaded object's functions instead of the library's. Users need both facts to trust the report.

LibraryIdentity currently holds the found path, an open fd, a reason it is unusable, and a bitmask of the reader functions the library defines in .dynsym. Nothing records where the path came from. The lookup side is being split. When the window can be located, the loader itself is asked. Otherwise cardreader-cli's own search runs, with the window's directory standing in for $ORIGIN. That difference has to be reported, so I'm adding a QString foundBy. It stays empty when --library named the file. Because people read it, it is text rather than an enum, and it carries why the loader could not be asked.

Preloaded objects override symbols for every program. I need to keep their paths as the loader names them, so I'm adding a QList<QByteArray>, which means the header needs QList. I'm also adding a bitmask over readerFunctionNames, matching the existing exported bits. Tests should check that foundBy names the own search when no window sits beside the test binary. They should also cover a preloaded object that defines a reader function, and check that the bits and paths come out right. How the printing code uses these fields still needs a look.